A console built on the notification component can show every alert store at once, but it cannot see the secure logs or the feature plug-ins. It should be able to list each log with its entry and unread counts and whether it verifies, check a log (with the verification key from setup-keys when one is given), read and mark entries, and list the system plug-ins with their rank and status. Entries name users and the addresses they visited, so only root may read them.

Today cIoNotify has one member beyond the suite's own for a console, IoGetAlertStores. Nothing lets a console see the secure logs or the "plugins/system" list. The log files are 0600, so entries are root's on disk. An XML action of type getsecurelog can probably already return entries, and today MessageNeed treats it as ordinary act-level traffic.

I am adding separate members rather than sending everything through getsecurelog messages, because the bus gives access per member. Listing logs, verifying one and listing plug-ins only report state, so they stay at read level. IoGetSecureLogEntries and IoMarkSecureLogRead return entries and get root, with the reason "the entries name users and the addresses they visited". That alone would leave a gap, since any act-level caller could still read entries by sending a getsecurelog message to DoXMLAction or IoWriteXMLAction. So MessageNeed must check the message's action types and require root for getsecurelog, and kProgramsNeedRoot's text has to say so. Edge cases: for a log name that does not exist, the entry and mark members return 0 and create nothing. Listing reads the files and changes nothing. Names come back lower case and sorted. Problem is "" when a log verifies. Verifying without a key still reports the chain, and with a key it also checks the seals.

Besides the header, the dispatch table needs slots 34 to 38, with Unread copied back out through args[2]. The bus interface table needs the signatures and access levels. The access table test now expects three root-only rows. A bus test should run as a member of the group hearth and check that this user can list and verify a log but is refused entries, marking, and getsecurelog through both message members, with the right reasons. It should also check that the refused calls leave the unread count unchanged and that root can still read the entry.